The telegraph scene's right-click menu, which saves or prints the signal table, is mentioned only in the widget's What's This help. Screen readers mostly never reach that. The scene's spoken description should say what character is showing and also that a right-click opens this menu.

Right now `setzeZeichen` sets PB13's accessible description to one of two sentences: "Der Telegraf steht in Ruhestellung." or "Der Telegraf zeigt das Zeichen X." The hint about the right-click menu lives in `setWhatsThis`, which reaches accessibility only as the Help text. Many screen readers don't announce Help when focus lands on an element, so the menu stays hidden from the people who most need to learn it exists. I could keep What's This and also put the hint into the description. But two copies of the same sentence can drift apart, and a user would hear it twice. So I drop the What's This and append the menu sentence, with a leading space, to whichever state sentence `setzeZeichen` builds. That way the hint comes back on every character change.

The tests need to follow. In `barrierefreiBenannt`, every expected description, at rest, showing C, and back at rest, now carries the menu suffix. Those checks should pin the exact concatenated string, so a missing or doubled space gets caught. The menu test, which looked for "Signaltafel" in the Help text, now looks for it in the Description text.